When an administrator disables a user's account, reports can still be built by that user if the reports session stays open on a standby, since a standby's server cannot be told to end the session. The next report should be refused with a clear message.

Right now reportsSource picks the connection, connects portioned_ to it when needed, and returns the source with its standby data note. Nothing checks whether the account is still allowed in. Disabling an account ends its sessions on the primary only. A reports session held open on a standby survives, so the user keeps getting reports. Ending that session from outside isn't possible. The standby does replay the role change, though, so the reports session itself can ask pg_roles for rolcanlogin of session_user before each report. If it reads false, I close portioned_ and throw DbError with "Учётная запись отключена администратором: отчет не построен."

Edge cases: the value may come back as "1" or "true" depending on the driver. If no row comes back, I treat the account as enabled so a missing role doesn't block reports. I finish the query before closing. The header needs the declaration. The test should open a reports session, run alter role pa_reader nologin, check that the next reportsSource throws that exact text, then restore login and the connection string.